The rules for deciding whether a file can be read are written out twice: once in checkRegularFile, which stats a path, and again in readRegularFile, which fstats an open descriptor. Both say "not a regular file means notRegular, bigger than maxBytes means tooLarge, otherwise ok", but they are separate copies that could drift apart. I want one definition of that rule shared by both paths, so the two functions always report the same status for the same file.

Right now checkRegularFile returns missing when the path is empty or stat fails. It then checks S_ISREG and compares st_size against maxBytes, returning notRegular, tooLarge or ok. readRegularFile opens the file, calls fstat, and runs the same S_ISREG and size checks as an if/else chain. It also adds a failed result when fstat itself errors. The comparisons are the same, a strict greater-than cast to juce::int64, but nothing ties the two copies together. I'll pull the decision into a small helper in the anonymous namespace that takes a struct stat and maxBytes and returns notRegular, tooLarge or ok. Both functions then delegate to it.

I'm deliberately keeping the missing and failed outcomes out of the helper. They describe whether a stat was obtained at all, not what the stat says, and the two callers differ there. One returns missing on stat failure, the other returns failed on fstat failure. So readRegularFile becomes a single expression: failed if fstat returns nonzero, otherwise the helper's result. The rest of the function still branches on result == ok as before. The ordering matters: the S_ISREG test must come before the size test, so a large directory or device reports notRegular, not tooLarge. A size exactly equal to maxBytes must stay ok. Existing tests should cover a directory, a file at the limit, one byte over the limit, and a missing path, through both entry points.